The Arabic footer on framed printouts still uses the generic slogan "كل قرش محسوب" in both its thank-you line and its tagline line. The wanted Arabic wording is "كل توفرا محسوب", so the brand name sits in the slogan. English stays unchanged.

`framed` builds a list of layout commands. It adds the title and body, then a dashed divider, then two footer text lines at sizes 20 and 16, and ends with `space(18)`. Each footer line picks its text from the `english` flag. In the Arabic branch both lines end with "كل قرش محسوب", which uses the coin word قرش. The branded wording should say "كل توفرا محسوب" instead. The simplest fix is to swap that phrase inside the two `QString::fromUtf8` literals. The sizes, the divider and the spacing stay as they are, and so do the English strings. I am not adding a shared constant, because the two lines differ in their opening words and nothing else in this function reuses them.

The tagline line already begins with "توفرا", so it will name the brand twice. That is intended, not an oversight. Before changing anything I need to search for other places that print the old Arabic slogan, probably other receipt or report templates, and any tests that compare against the exact string. Those should be updated together. A test should render `framed(false, …)` and check that both footer lines carry the new phrase. It should also render `framed(true, …)` and confirm the English lines are byte-for-byte unchanged.